Measuring how long one pass through a song lasts does not work at present: the measurement always reports the length as unknown, because the player cannot yet run a song without a real sound device. That is now possible. What is wanted is a real measurement of the time from the start until the song comes back round to a row it has already played, done without making any sound. A song that never loops within a sensible time limit should still be reported as unknown. Callers that show or use a song's length depend on this.

Right now MeasurePassSeconds ignores its Song and returns -1.0, and the comment in the file explains why: running the sequencer tick by tick needs a sound device. Since the headless platform and the tick watch exist, I can play the song exactly as kvdplay render does. I install HeadlessPlatform, open the audio device, wrap the song's tick handler with WatchSong, and read PassEndFrame once the song returns to a row it has already played. I pick 44100 for the rate because it is the intro's highest rate, so its ticks come closest to the exact 2.5 / bpm seconds. The frame count divided by that rate gives seconds.

I don't want a separate tick loop that calls the sequencer directly. Going through the real driver makes the measurement follow the same path as playback. The cost is that I have to drive the virtual device myself. The fill thread only renders into space the device has consumed, so I advance the headless sound by whole blocks, and only up to one block behind RenderedBlockCount. Advancing a whole ring would look like no movement at all. When nothing new has been rendered I yield. The driver also refuses to open without a complete file table, so I install the memory file callbacks that kvdplay uses.

For edge cases: a null song returns -1.0, and so does a failure to open the device. A song that never comes round has to stop at a cap of 30 minutes of frames and also report -1.0. Afterwards I stop playback, close the device and put back the original tickHandler, so the song can be played again normally. A test should pin down a short looping module and check that its measured seconds match the expected rows × ticks × 2.5/bpm. It should also cover a non-looping song returning -1.0 and check that the tick handler is restored.